When a frame is rendered in ranges of rows across several threads with culling on, the work is badly balanced. Each range is about 64 rows and the ranges are taken in plain top-to-bottom order, so a thread can pick up a heavy range near the end and finish long after the others. Each range's walk also projects every block of cells again just to find out which blocks can reach its rows. Multithreaded frames should end with all threads finishing close together, and the per-range walks should not repeat culling work that the whole frame could do once.

Today RenderRowRangeFrame has CutRows split the stored rows [first, end) into ranges of about kRangeRows = 64 rows, with at least kRangesPerThread per thread. Each thread pulls the next range index from the atomic `next` in increasing order. For each range it builds a ViewCull from FrameCull(part, plan) and walks. The walk then tests every block of cells against that range's cull, starting with the 512-cell first level, even though most of those blocks project far outside the range.

There are two problems, and they feed each other. The ranges are handed out in row order with no sense of their cost, so the last range taken can be one of the busiest. That leaves the other threads idle. Making ranges smaller would help the tail, but every range pays the first-level projection over every block of every unit, and that fixed cost grows with the number of ranges. So I want three things: a table, built once per frame from the whole picture's cull, of which stored rows each first-level block may write; ranges ordered by how many blocks reach them; and much shorter ranges, kRangeRows = 16, now that the fixed cost per range is cheap.

In this file, when `culled` is set, I emplace a BlockRows from plan and FrameCull(in, plan). I take its BlocksPerRow over the output height and sum it over each range's rows to get a busy count. I then stable_sort an index vector `order` in descending busy order, so ties keep their row order and without culling the order stays the identity. In the render loop the fetched index becomes `taken`, and the range is order[taken]. When culled, the walker also gets SetBlockRows(&*blockRows, part.firstRow, part.endRow - 1). The high bound is inclusive, which matches Meets's [low, high]. blockRows is only dereferenced inside `if (culled)`, where it was emplaced, so the unculled path does not touch it.

Edge cases. BlocksPerRow returns a vector sized to the output height. The bounds come from first and end clamped to [0, height), so indexing perRow by row stays in range. With zero ranges, order is empty and the loop ends at once. The block index in WalkBackwards is (high - top) / kFirstCullBlock, counted from each unit's last cell. That has to line up with how BlockRows steps from u.cells - 1 down by kFirstCullBlock. It also relies on WalkReversed receiving the unit's real place in the plan. Its new `unit` parameter defaults to 0, so I still need to check that whatever calls it (probably fill.Walk) passes the index. Otherwise every unit would read unit 0's blocks.

A test should pin down that a frame rendered in ranges with the block table gives the same pixels and triangle counts as a single-threaded full-frame render, across several thread counts. It should also check that BlocksPerRow matches a direct count of blocks whose rows cover each row, including blocks that reach no row at all.